When a recording is used as the wave input and Setup asks for a different sampling rate, the user gets no clear explanation. I want a readable message that says the rate the recording has and the rate the settings ask for. Paced generators also lose samples when the user-interface thread is late, and they should not.

Today WaveInBackend only opens a source for a format. Callers have no way to learn beforehand that a file backend delivers exactly one rate. The open simply fails for any other rate, so a higher layer cannot say why. I want a virtual OnlyRate() on the backend that returns 0 by default, meaning any rate is taken. A recording's backend probably overrides it with the file's rate. A non-virtual field or a per-source query would only help after Open has already failed. The interface method lets the wave-in layer compare the rate up front and build one line that names both rates.

I'm also rewording the Room() comment. The generators now pace themselves against Room() whether pacing is on or off, so the comment should no longer single out "unpaced" ones. A test should pin down two things. First, the open is still refused at a mismatching rate and the message names both rates. Second, a late consumer still receives every sample in order.